The windowed runtime `mcb` has no way to set the host-memory limit; only the headless `mcbrun` does. `mcbrun` also squeezes its `--memory-limit` value through a signed 64-bit integer, so large limits are lost. Both runners should accept `--memory-limit BYTES` with the full unsigned range, parsed the same way.

Today `RunOptions` keeps `memoryLimit` as a `TInt64` defaulting to -1. The parser reads it with the same `number` helper used for `--budget`, `--time-limit` and `--frames`. `runHeadless` then calls `hostmem::setLimit` only when the value is non-negative, casting it to `size_t`. Any limit above what the signed type holds cannot be expressed, and -1 is an in-band sentinel for "the default". `WindowOptions` has no memory-limit field at all.

I'll add a shared `hostmem::parseLimit` that accepts plain decimal digits only and rejects empty, null, signs, suffixes, whitespace and hex. It detects overflow before multiplying, so SIZE_MAX parses and one past it fails. On failure it leaves the output untouched. Both option structs store a `size_t` defaulting to `hostmem::kDefaultLimit`, which removes the sentinel, and both entry points call `setLimit` unconditionally. The headless parser splits `--memory-limit` out of the shared branch. The window option parser and its usage text need the new option wired in too. The test should pin the bounds, each rejected form, and that the output value stays unchanged on failure.